On a POSIX terminal whose locale uses a multibyte code page such as EUC-JP, the console output sanitiser replaces every lone byte 0x80–0x9F with "?". That includes 0x8E and 0x8F, which begin real characters there (half-width katakana and the supplementary set), so legitimate text comes out mangled. Bytes that start a character in the console's code page should pass through unchanged. Genuine C1 controls such as 0x9B (8-bit CSI) must still be neutralised.

Today `Printable` takes a single bool, `lone_c1_bytes_are_controls`. On POSIX `LoneC1BytesAreControls()` always returns true, and on Windows it returns false. When the bool is true, any byte at or below 0x9F that is not part of a UTF-8 character becomes "?". That is right for UTF-8 and single-byte locales, but EUC-JP uses 0x8E and 0x8F as lead bytes, so its text breaks. One bool cannot describe a code page that treats some of these bytes as controls and others as characters. I'll replace it with a 32-bit mask, where bit n stands for byte 0x80 + n. The platform function becomes `ConsoleC1ControlBytes()`. On Windows it returns 0, which keeps today's behaviour. On POSIX it returns all ones for UTF-8. Otherwise it asks `mbrtowc`, byte by byte, whether the byte is an incomplete start, which shows up as a return of -2, and clears that bit. Probing the locale avoids hard-coding a list of encodings.

Inside `Printable`, a nonzero mask still enables the lone-byte branch, including the surrogate kept-byte case. A C1 byte is replaced only if its bit is set. The header and both platform files change to match, and any other callers of the old function still need a look. The existing test should pass 0xFFFFFFFF and 0 where it used true and false. A new test should use an EUC-JP mask with bits 0x0E and 0x0F cleared. It should check that 0x8F and 0x8E sequences survive while 0x9B still becomes "?".